The history writer code has a few statements that break the project's formatting rules. One is an `if` with its body on the same line that wraps awkwardly. Another is a wait call that runs past the column limit. The other file's switch also has case bodies on the same line. The code should match the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `TPgHistoryWriter::Abandon()`, the `LogError` call for abandoned readings sits on the same line as `if (given)`. Its arguments spill onto a second, oddly indented line. In `Run()`, the `Wake_.wait_for` call with its `Stop_ || Hurry_` predicate is one line that is too long. Neither is a logic problem. They are probably what the formatter would rewrite anyway. The fix is to put the guarded `LogError` on its own line under the `if`, and to break the `wait_for` arguments after the duration so the lambda aligns with the opening parenthesis.

I am not adding braces or restructuring anything. The goal is to match the formatter, not to change style rules. The switch in `HistoryTable` in the companion file gets the same treatment, with each `return` on its own line. Every string and the fallback return stay identical. A test has nothing new to pin down. Existing tests for abandon counts, retry backoff and table names should pass unchanged, and a format check should report no differences.